The test suites for the HID and power-event code have grown into many narrow, single-case tests that overlap. I want a leaner set of broader tests that keeps the same behaviour covered, so the suites are easier to read and maintain without losing any checks that matter.

In TestPowerEventWatcher, the endOfSession test builds a PowerEventWatcher and a MessageCapture, calls onEndOfSession() directly, and compares the debug output to "======system poweroff,reboot or logoff======". It never goes through the bus, unlike sleepAndWakeFromLogind and signalsFromOthersAreIgnored. So it only pins one log string by calling a slot by hand. It is the sort of narrow case the rest of the cleanup folds away. The detection-device suite is replacing its sleep/wake-only test with a broader power-events test, and the path-text suite is folding its node test into make.

I plan to drop endOfSession and its slot declaration together, so the linker does not look for a missing definition. The two bus-driven tests, m_dir and QTEST_GUILESS_MAIN stay as they are. The end-of-session log line must not lose all coverage. I still need to confirm that the broadened power-events test, or some other test, asserts that exact text. If none does, I should add that check there, not keep a test that only calls the slot directly.